radioplayer cannot report its version. It also cannot start quietly in the notification area without opening its main window, which matters for starting it with the desktop session. Add a --version option and a --tray option. --help and --version should answer even where there is no display.

Today ProgramOptions knows only the two addresses and a help flag, and its usage line lists only --directory, --hitlog and --help. main parses QCoreApplication::arguments() after the QApplication has been built. That means even --help needs a display and a platform plug-in before it can print anything. I am adding two booleans, version and tray, and a static versionText() that returns "radioplayer VERSION" plus a newline. The usage text and header comment list the new options. I could have printed the version inline in main, but keeping the text in ProgramOptions lets the test check it beside usage().

main then has to build the argument list from argv itself and parse it before constructing QApplication. It leaves on help or version first, and on tray it calls startInTray instead of start. The tests should cover several cases. --tray combined with --directory should still set tray. Each flag should default to false. usage() should mention --tray and --version. versionText() should start with "radioplayer " plus VEXA_VERSION. The real binary, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, should exit 0 on --help and --version and print the expected first text.